The clausifier's flattening of nested positive conjunctions loses information when the same leaf appears both plainly and negated, as in p & (q & ~p). Only one of the two conjuncts survives, so the resulting variable can be made true when it should be impossible. Every leaf should be kept once per polarity, so that such conjunctions stay unsatisfiable.

Today `_collect` walks the tree of unshared positive conjunctions below a conjunction. It uses `isMarked`/`setMark` on `node_marks` and on `atom_marks`, where atoms sit at index + 2. The mark is keyed by index only and ignores the sign bit. So once p is collected, a later ~p counts as already seen and is skipped. For p & (q & ~p) that gives clauses ¬X∨P and ¬X∨Q, and X is satisfiable even though the formula is not. I want one mark bit per polarity: 1 for positive, 2 for negated. Dedup still removes true repeats, but p and ~p each get their own output. A separate mark table per sign would also work. Packing both bits into the same char is simpler, though, and the reset loop in `collect` stays one pass.

To do this I replace the two helpers with a single `markOf` that returns a char reference. It grows `atom_marks` on access, so the or-assign and the reset work directly on it. I also update the header comments on `collect` and on the mark storage. A complemented leaf reached twice in the same polarity must still be listed once. The test should clausify p & (q & ~p) and expect one variable with the clauses ¬X∨P, ¬X∨Q and ¬X∨¬P.